The test helpers near the top of the message-layout test file, `Layout` and `Repeat`, are each squeezed onto one line with their bodies inline. This is harder to read and out of step with the usual multi-line style. They should be reformatted with no change in behavior.

Right now `Layout` forwards its text to `LayoutMessage` with a width of 30, 3 lines, and the `kNoStart` and `kNoEnd` kinatsu sets. `Repeat` builds a `std::u32string` of n copies of one character. Both are written as single-line definitions with the opening brace, the return statement and the closing brace all on one line. That reads badly next to the rest of the tests and probably fails the project's formatter rules, which likely disallow short functions on one line.

I plan to split each body onto its own indented line and leave the signatures, arguments and constants exactly as they are. The calls stay byte-for-byte the same, so no test expectations need to change. Nothing new needs testing. The existing tests should still build and pass unchanged. If the formatter configuration is involved, it is worth checking whether other files need the same reflow.